When the BNS download finds a file at the target path, it reports "Downloaded from cache" even when that file is a truncated or unreadable leftover from an earlier failed run. For the same reason, a failed download can still end in success if such a file is already there. Appending the certificate also replaces the document in a way that can lose its file mode and links. Only a readable document should count as cached or as a result. The page-count limit should match the one the other retrieval paths use.

Today bns_download trusts file_exists twice. It uses it for the cache test, and again after pages_download to decide between success and "Patent not found". A partial or corrupt file left at targetPath therefore passes both checks. Once the page runner and the other downloaders stop deleting the target before joining and only replace it through a shared commit step, a stale file can outlive a failed attempt. The second check must then ask whether the file is a real document, not just whether it exists. I will switch both checks to the shared skeleton::is_document test, probably the same acceptance rule the commit step applies. I will also add a comment at the second check so nobody restores file_exists there.

append_certificate currently joins into "_TEMP.pdf", runs checkpdf, and then calls rename_file over the target. A plain rename replaces the target with a new file, so the document's mode and any links to it can be lost. The shared skeleton::commit_document already checks the joined file and swaps it in while keeping those, so I call it instead of repeating checkpdf and rename here. The cleanup of the joined and certificate files stays as it is.

The local kMaxPages of 100000 is a separate limit from the page runner's old 1e6 cap. I will define it as skeleton::kMaxDocumentPages so that whole_page_count rejects the same counts every other path rejects. Tests should pin down three things: an unreadable file at the target is re-fetched rather than reported as cached; a failed fetch with such a file present reports "Patent not found"; and a failed certificate append leaves the original document unchanged.